The in-process checks of the Win32 host's pieces repeat what other checks already cover. The back buffer and a worker's fatal error box are tried on a made-up window here, even though the screen saver run as its own process shows both in real use. Every picture resource is decoded here too, although the logo appears in the animation and the flare and damaged bytes belong with the portable codec's tests. I want this file cut down to what only it can show, so the suite stays lean, each behaviour has one home, and failures point to one place.

Today the file runs seven groups of checks. These are the command-line grammar, the input messages, a back buffer made on a throwaway STATIC window, a table of four pictures (logo, legend, the star_flare sample, junk bytes) with a rescale of the logo to 40 x 30, the clock, a worker's fatal error box over a window that counts its closes, and frames drawn by one, two and four threads. Several of these duplicate other suites. The back buffer and the error box can be seen in the screen saver's own process with its real window. The logo shows up in the animation. The flare and refused bytes are the portable picture codec's concern. I am moving that coverage there, so this file should keep only what the others cannot show.

So backBufferChecks and runtimeErrorChecks go, and so do countingProcedure and reportFromWorker. With the error box check gone, this file no longer needs boxText. That helper is becoming local to the screen saver's checks and leaving the shared support file, so it must not be used here after the move. The dib_back_buffer include and cstdio go too. I also drop driver_checks.h. runHostPieceChecks is probably declared there, so I need to confirm the file still compiles without it, or that the declaration comes in through driver_support.h.

pictureChecks becomes a single path built on the legend, "Control_Info". It checks the BM file header and that a missing name or a truncated packed DIB gives nothing. Then it starts GDI+ and decodes the legend, and the result must be 553 x 13 with every pixel's top byte at 0xFF. I fold startPictureSupport into the decode condition. If GDI+ fails to start, the check fails with the size detail instead of going on to decode anyway. The opaque loop stops at the first transparent pixel. It only runs when the size matches, so it never reads past a picture of the wrong size. freePicturePixels is still called on the untouched DecodedPicture when decoding fails, so I should check that freeing a null pixel pointer is harmless. The old table relied on that already. The scalePicture check leaves this file, and I need to see whether anything else still exercises it.

For the command-line cases I drop outcomeName and print the outcome's integer value. That costs a little readability in a failure message, but it keeps a switch from needing upkeep every time the enum changes. The line being parsed is still in the check's name.

drawnFrame and bandedDrawingChecks now sit inside the anonymous namespace, since nothing outside should reach them. The DrawnFrame struct becomes a pair of hash and lit count. Comparing whole pairs also checks that the lit counts agree, which is a slightly stricter test than the hash alone. I stop assigning options.seed = 1 and keep seedGiven = true. The comment still speaks of seed 1, so SceneOptions' default seed must really be 1. I have to check that before relying on it, or the frame being compared changes without any warning. The product of width and height is now taken with one cast to size_t. The multiplication then happens in size_t, so it cannot overflow as int.

Afterwards the file should still pin down a few things. Every command-line case maps to its outcome, and a preview carries its parent handle. The legend decodes opaque at its known size. A stop request cuts a sleep short. Two and four threads draw exactly the frame that one thread draws, with more than 1000 lit pixels. The screen saver's process checks and the portable codec test have to take over the rest, including the junk bytes that must be refused.